When a batch stages many copies in the same directory at once, every copy asks for a temporary name starting from the same candidates. Each collision costs a filesystem lookup, so later copies run slower, and after 100 tries a copy can fail. Each staged copy in the process should get its own name on the first try.

Right now TakeTemporaryName builds names from ".kovrel-tmp-", the process id and the loop's attempt index, and the index restarts at 0 on every call. The first staged copy takes suffix 0. The next one tries 0, collides, and takes 1. The tenth walks past nine names already in use before it finds a free one. Every failed try is a make() call that hits the filesystem. Once a batch has around 100 copies staged in one directory at once, every name the loop can reach is already taken, and the call fails outright. The attempt index is unique within one call, but it is not unique across calls.

I'll swap the attempt index for a function-local static std::atomic<uint64_t> counter and take next++ on each try. The process id still keeps different processes apart. The counter keeps copies within this process apart, and the atomic increment stays correct if copies are staged from several threads. The 100-try loop stays in place as a fallback for names left behind by an earlier process that had the same pid. The other option is keeping a per-directory record of names in use, but that adds state to maintain for no benefit. A test should stage more than 100 copies in one directory without committing them and confirm each one gets a distinct name with no failures.